Names and texts from the bus-data server can carry Unicode direction overrides, embeddings or isolates, so a name can read on screen other than it is ("gnp.exe" shown as "exe.png"). Shown texts should read as they are. Right-to-left text must still display correctly. Separately, a nonsensical timestamp (zero, negative, or past year 9999) should show no date rather than a bogus one.

The parsers copy server texts as they arrive (toText) into the fields the screens show: poi names, line names, bus names and the cost, distance and count texts. Any U+202A–U+202E or U+2066–U+2069 inside them reorders what the user sees. I want one helper in Tools that drops exactly those ranges. It keeps U+200E, U+200F and U+061C, because those marks only place neutral characters and real right-to-left text needs them. When nothing matches, it returns the input unchanged, so the common case costs no copy. I apply it only where a text is displayed. Ids like uid and rid stay as sent, since other code probably matches on them. The ResultParse header comment should say so.

formatTime currently converts any millis, so a server's 0 or an overflowing value gives 1970 or an out-of-range date. I return an empty string for millis ≤ 0 and above 253402300799999, the last millisecond of 9999. Tests should pin down zero, negative, the qint64 extremes and 253402300800000.